Boxes that accept only certain characters, such as digits or digits with a dot or minus, check only what is typed on the keyboard. Text that arrives another way skips that check: Ctrl+V, the context menu's paste, a middle-click paste of the X11 selection, a drop, or code calling insert(). Windows that patch this with their own pattern validator reject the whole paste when one character is wrong, so pasting "3x" after "12" leaves "12". Pasted or dropped text should pass the same filter as typed keys. Allowed characters stay, characters the filter maps are mapped (a full-width "。" becomes "."), and the rest are dropped. Text the program puts in a box stays as it is.

Today InstallKeyFilter only installs a KeyFilterObject event filter on the field. It catches key presses and input-method events and runs each character through KeyFilter against the allowed set. Pastes, drops and insert() change the text without passing through that filter. fYeWu covers the gap by adding a QRegularExpressionValidator to each numeric box. That validator judges the whole result, so a paste with any bad character is refused outright, unlike typing, which would keep the good characters. It also never maps a character, so "。" can never become ".".

Trying to catch every route one at a time (clipboard shortcuts, the paste slot, drop events, selection paste) is fragile, and insert() from code has no event at all. A QValidator on the QLineEdit sees every change, so I'll make InstallKeyFilter attach one. For an editable QComboBox it goes on combo->lineEdit(). For a non-editable combo there is no line edit, so nothing is attached. The validator keeps the previous text, updated from textChanged, and finds the inserted part as whatever lies between the longest common start and the longest common end of old and new text. The end search is limited to the shorter length minus the start, so the two cannot overlap. Only that middle part goes through KeyFilter, and unlike the pattern validator it always returns Acceptable. Text outside the middle is kept as is, even when it holds characters the filter would refuse, such as "abc" set by the program. When a run of repeated characters makes the split ambiguous, the inserted characters are the same either way. A deletion leaves an empty middle. For each dropped character that lies before the caret, the caret moves back one, and the result is clamped to the text length.

Text the program sets must be left alone. Qt clears the modified flag before it validates setText or a combo item, and sets it for user edits, so I return early when isModified() is false or the text has not changed. One cost: setValidator replaces any validator a caller set before. fYeWu's extra validators go away, and its month test now expects "123" after pasting "3x". Other callers that set their own validator still need a look.

The tests should cover each route (Ctrl+V, the paste slot, insert() over a selection, a drop), both a plain box and a combo's edit field, mapping of "。", a paste that mixes good and bad characters, the caret position afterwards, existing disallowed text kept, and an empty allowed set.